The web engine backend still carries the classic element-list interface (bodyElements, allElements, and element-object links) beside the snapshot reads. The engine should expose only the snapshot-style Document reads, and the benchmark should stop measuring and reporting a path that is going away.

The document class has two ways to read a page. One is the snapshot reads: bodySnapshot, nextPageCandidates, linkData and click by handle. The other is the classic overrides: bodyElements, allElements and links, which return ElementList. Those build WebEngineElement objects from a snapshot taken with kElementCaps, and each element makes another round trip for anything the snapshot left out. With the Document interface now declaring the snapshot reads as overrides, the classic path is dead weight. So I am dropping it along with WebEngineElement and elementList, renaming linkData to links, and changing click to take a const reference.

The benchmark still times bodyElements and prints body_elements_ms, so it would stop compiling. Its failure check also includes the classic result. I am removing that timing, the field and the check, and leaving the cold, warm and page-text measurements as they are. Anything that parses the benchmark output needs a look, because the printed line loses a field. In the tests, the classic-interface test goes away. The click test should confirm that handles from a second links() read still click correctly within the same document, and that handles from another document are still refused.